When several idle tasks fall due at the same moment and each run takes some time, the scheduler should not let them drift apart. Tasks due together, such as the upload progress display and the app tracker, which both have a 10 ms period, should still run back to back in install order. Each should keep its own period instead of sliding by however long the runs before it took. Otherwise the host wakes up separately for each task, and the periodic work spreads out and costs more than it should.

The existing test covers ordering and delays only when runs take no time. I suspect the scheduler works out a task's next due time from the clock after the run, or from when the run actually began. With real runs that take time, one late millisecond then carries into the next period. A task installed after another with the same period starts later each round, and the two split into separate wake-ups. The fix is probably in how the next due time is computed: from the time the task was due, not from when the run started or finished. I prefer that over merging tasks that are close together into one wake-up, because no tolerance needs tuning and each period stays exact.

To test it, I give every run a 1 ms cost. I install a 1000 ms task and a 10 ms task, both with no delay, and a second 10 ms task delayed by 100. Then I idle for 2000 ms. The app tracker should start at exactly 10·i, except that at every multiple of 1000 ms it starts 1 ms late because the long-period task runs first. That gives 201 runs. The progress task should run 191 times, each starting 1 ms after the matching app-tracker run, and the long task should start at 0, 1000 and 2000 ms. This pins down install order, the lateness that comes from earlier runs, and the fact that periods do not drift.

Separately, the progress display and the panel button state run every 10 ms. Those paths should avoid needless work, such as widget lookups when the display is already hidden or copying the selected node. The panel test needs to check that the display still follows the upload when the panel is shown again.